Several test files, and at least one conversion source file, are not laid out the way the project's configured formatter lays them out. Lists are wrapped by hand where they would fit on one line, some lines run past the column limit, and tabular initialisers are misaligned. Running the formatter therefore rewrites these files, so unrelated edits come with noisy reflow and any formatting check fails. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Right now the tone-conversion tests contain many initialiser lists that were broken by hand. The legacy-key loop in test_legacy is split after "HighlightRecovery". Several check_cases entries, such as the Shadows2012 "50" case, the Shadows2012 and Highlights2012 "-50"/"50" curve cases, the Blacks2012 "100" and "30" cases, and the Whites2012 "-100" case, are spread over three or four lines even though they fit on fewer. In the create_costyle test, the loop over expected XML lines is wrapped in a shape the formatter would not produce, and the importer.settings table is slightly out of column alignment. None of this affects behaviour. It is layout drift, probably left over from hand edits made without running the formatter afterwards.

The cause is that these lines do not match the formatter's canonical output. That output breaks a list only when the list does not fit. When it does break one, it moves the whole braced list to the next line after the for-range colon. In a two-row table it pads the columns so they line up. Every place I touch in the tone-conversion tests follows one of those rules. The same drift appears in the production test_legacy loop, in the batch conversion tests (the choose_files call, the button loop, the numbered preset, the reason ternary), and in the template token tests. There the formatter puts each token on its own line once a nested list overflows, writes the empty splits trait bodies as an opening brace and a closing brace on separate lines, and re-pads the token_type name table.

I could make the configuration fit the existing hand layout, or fence these blocks with formatter-off comments. I don't want to do either. Changing the configuration would reflow the rest of the tree instead. Fencing would leave these lines to drift again and clutter the tests. The cheapest lasting fix is to accept the formatter's output as it stands, including the less pretty parts like the one-token-per-line lists and the split empty struct bodies.

The main risk is touching anything that carries meaning. Many of these lines contain string literals with escaped quotes, such as the expected XML lines with their K and V attributes, and numeric strings like "0.921750" and "-10.666666". The formatter only moves whitespace between tokens, so every literal, every key/value pair and every expected curve value has to come through byte for byte. I also have to check that no list changes its element order. The legacy key list in the test deliberately mirrors the one in the production test_legacy, and both should reflow the same way so they still read as the same seven keys. The token_type table and its static_cast cases for 9 and -1 must keep every entry.

Beyond the files already mentioned, anything else the formatter would rewrite probably belongs in this same sweep, so that one pass leaves the tree clean. I'll run the formatter over the whole project rather than patch lines by hand. That way the result is exactly what a formatting check would expect.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The legacy detection test, the convert_tone_2012 case tables, the create_costyle XML expectations, the batch conversion tests and the template token tests should all pass with the same expectations they check today. Beyond that, running the formatter in check mode over the affected files should report no differences. That confirms they now match the configured style.